In the Select Runes dialog, a rune can only be marked as owned or not owned. A player who has three Ber and one Jah has no way to record that. The wanted behaviour: on each rune in the grid, the mouse wheel, Shift+click and the + key add one, and Ctrl+click and the - key take one away. The count shows on the rune picture from two upward. A plain click still toggles ownership. The counts should be saved with the character when OK is pressed, so that later filtering can use how many of each rune the player has.

Today the rune toggle button reports clicks and right-clicks and nothing else. A left press flips its bits in the owning MaskToggleGroup through maskAfterClick, and nextCheckState is empty because the checked state always comes from the owner's word. The toggle has no notion of quantity, and it ignores the wheel and the keyboard. To add counting I keep the count outside the button. The dialog holds a draft with both the rune set and the counts, and it keeps the two in step, since a count of zero means the rune is not owned. The button should therefore only ask: countStepRequested(+1 or -1). The owner decides what the new count is and pushes it back with setCount. This matches how the button already treats the mask, and it keeps clamping and the link between row masks and counts in one place.

Counting has to be opt-in through setCounting, which is off by default. Row buttons and main-window rune slots go through the same class, and on a toggle that does not count, Shift+click must still act as a normal click. When counting is on, Shift+click and Ctrl+click must not toggle, so mousePressEvent has to check the modifiers before it falls through. The + and - keys go through keyPressEvent, and anything else is passed on. A touchpad sends the wheel in fractions of a notch, so I add up angleDelta in wheelRemainder_ and emit once for each full 120. That way two turns of -60 make one step, and a single 240 makes two.

For drawing, paintCount puts "×N" in white over the picture, and only when the count is 2 or more. The test should pin down several things. The order of the emitted steps must be exact, the word's mask must not change under any gesture, the non-counting Shift+click case must still toggle, and there must be no light pixels at a count of 1 but some at 3.